Every class that mixes an extra interface such as IXLocalizable or IXDataStorable into a persistent or collection-item base has to hand-write the same three overrides, QueryInterface, _AddRef and _Release, just to forward them to the base. This is noisy and easy to get wrong. The wanted outcome is one uniform one-line declaration per class.

Right now TXLocalizedPersistent and TXLocalizedCollectionItem each open a public section and spell out QueryInterface, _AddRef and _Release as overrides that call the same methods on the immediate base class, TXNamedPersistent and TXManagedCollectionItem. The reason is that the extra interface base brings its own pure IInterface methods, so the class must pick one implementation. The stream classes TXStreamObject and TXCustomStreamItem repeat the same boilerplate one level further down. Since X_CLASS and X_INTERFACES already handle other per-class boilerplate, a third macro, X_FORWARD_IINTERFACE(Base), fits well. It takes the base class name and emits the three forwarding overrides.

The macro has to open its own public section. The old code wrote "public:" just before the forwards, and the members that follow, such as AssignFrom and Clear in these classes and Init or the destructor in the stream classes, rely on still being public, so the macro must leave access at public. I need to define it next to X_CLASS and X_INTERFACES and update all four classes together. A test should check that QueryInterface for the mixed-in interface still succeeds through each class, and that reference counts move in step with the base's counting.